Constructor initializer lists in this file, and across the codebase, put the colon at the start of the continuation line rather than trailing the signature. This no longer matches the house style used elsewhere in the tree. Reformat so constructors follow the uniform style, without behaviour changes.

Right now TLoginForm's constructor puts the initializer colon at the head of the next line: ": QDialog(parent), m_ui(...), m_db(db)". Other classes like TActionsKeeperForm, DirectoryWindow, SearchPickerForm and Statement get the same treatment in this pass, along with one-line function bodies being split and long ternaries rewrapped. So this is probably a formatter-configuration change applied tree-wide, not a hand edit. The right move is to keep this file in line with whatever the formatter now produces instead of special-casing it. The colon goes at the end of the signature line, and the initializers go on the indented continuation line.

Nothing semantic changes here. The initializer order and the members stay the same: QDialog, m_ui from make_unique, and m_db. setupUi and the window flags are untouched. No test is needed beyond a clean build. A formatter check in CI would stop this from drifting back.